The schedule's row sizer can say whether a row sized and give its result cells, but it cannot give the full working behind that result. The working pane has to show a schedule row's working the way Show Working draws it, so the sizer needs to hand it back on request.

Today ScheduleRowSizer::size clears failure_ and resets sized_, then sizes the row inside a try. It maps the outcome to a failure text or to success, and on success it fills the checks cell from working_.checks. The working it builds stays private in working_, so a caller gets the bool, the status, the fields and the result texts, but not the working. I want an optional out-parameter, a Working pointer that defaults to nullptr. Then the batch path and the workbook writer keep calling size(cells) unchanged, and the working pane passes a target. A separate accessor would also work, but that would tie the caller to whatever working_ holds after the call, stale data included. A single optional copy is plainer.

The copy happens at the end, after setChecksCell, which fills the checks cell from working_.checks rather than changing working_. A rejected row still copies working_. I should check that working_ is reset before each sizing, or a rejected row might hand back the previous row's chart. The test pins down two things: a sized row yields a non-empty chart, and a rejected row records no working.